When the web server logs in a different time zone from this program, the log splitter sorts lines into days by the local calendar. A day that is still running where the server is can then be treated as finished and written out as a complete day file. Each line's day, and its cutoff for "today", should follow the line's own zone. The statistics should not count that unfinished day as complete.

Right now SplitAccessLog takes a single HDate today from the caller, which is log.Today(). LatestLogDay works out the latest allowed day from that date and from localtime_r of now plus kClockSkewSeconds. Both are local-zone days. With the server in UTC and us in Tokyo, at 01:00 on the 10th in Tokyo the UTC 9th is still open, yet its lines are taken as a past day and written to a day file. My fix is to pass the moment instead: a time_t overload of SplitAccessLog. A clock object in the split then gives each line its own today and latest day, using the line's offset. A line without an offset falls back to the local zone. I'd rather do this than shift a single today by one assumed zone, because one log can mix zones and each line stands alone.

Because the log's today can fall behind local today, the caller has to learn it. LastSplitToday returns the earliest today any line was given, and is invalid if no line was read. UpdateAccessLog then lowers log.Today() to that value when it is earlier. The test should pin down offset parsing (+0900, -0530; none, "+09", "+2500" and the other format all give no zone). It should also pin down, under TZ=JST-9, that the UTC-running day is carried over, a line dated ahead of the UTC clock is dropped, and LastSplitToday is 20261209.